When a profile file cannot be read or written, the message only gives a bare reason such as "not XML" or "cannot write". It does not say where in the file the XML breaks, and it does not pass on what the system said about the failed write. Users cannot tell which line to fix or why the save failed, for example because the folder does not exist. Import messages should name the line where the file is broken, and export messages should carry the system's own explanation. The wording must stay translatable through the language files, and languages without the new wording must keep working.

Today, profile import and export report their outcome as a `FileResult` with an `ok` flag and a `reason` string. `Ok()` and `Fail(reason)` build it. The database's `Execute` returns an int that the tests compare with 0. Lower down, the XML reader knows which line it stopped at, and the file layer knows the system's error text. By the time the profile code builds its message, only the language's short reason is left, such as text 2007 for "not XML" or 2005 for "cannot write". The detail is dropped because `FileResult` has nowhere to hold it, and nothing joins it into the reason.

I want one result type across the file code, so that the profile and macro paths carry the same kind of error from the bottom up. I'll switch to `platform::Status`, with an `Error` that holds a reason, and make `Ok()` and `Fail()` thin wrappers over it. `Execute` then also returns a status, which tests check with `.ok()`. The macro file functions move to `platform::Result` in the same step, so their refusals can say why too.

For the wording, I won't hard-code "at line" or brackets in code. I'll add a helper that looks up a language pattern with two "%s" slots, one for the reason and one for the detail, and fills them in. If the pattern has no "%s", or the detail is empty, it returns the reason unchanged. That fallback matters because the existing test language's texts have no placeholders, and `RefusedFilesChangeNothingAndSaySo` still expects the message to be exactly "T2004". Languages not yet updated stay readable instead of showing stray "%s".

The system's error reason from the file layer probably starts with the path followed by ": ". The dialog message already names the file through pattern 2003 or 2004, so repeating the path would be noise. A small function will strip that prefix when it is present and leave the reason alone otherwise. Then an export to a folder that does not exist reads "cannot write [No such file or directory]" after the file name.

The existing tests need mechanical updates. `ExportProfile(...).ok` becomes `.ok()`, and `ImportProfile` results are held as `platform::Status` with the reason read through `error().reason`. In the refusal test, `EXPECT_FALSE` on the result becomes `ASSERT_FALSE`, because reading `error()` from a successful status would be wrong, so the test should stop before that. The `DELETE` and `CREATE TRIGGER` calls change from comparing with 0 to asserting `.ok()`. The same pattern applies in the macro page test.

A new test should write a language file with patterns for 2003, 2004, 2005, 2007, 2701 ("%s at line %s") and 2702 ("%s [%s]"), and copy it to both language ids. It then imports two broken texts. One is a `<keyitems>` element that is opened and never closed. The other is a second root element on the next line. Both should give "Not read from <in.xml>: not XML at line 2". The exact line number the parser reports for the unclosed element is something the test pins down, not something I assume. Next, it queues an export answer under a folder that does not exist and triggers `kExport`. The message should be "Not saved to <path>: cannot write [No such file or directory]". Exactly three messages should be recorded, so the test confirms that no extra dialogs appear.